The replay session's panel opening assembles the calibration limits, chosen monitor and screen scale by hand from the settings file. That can drift from how the library itself maps the panel, and a replay is only useful if it follows the same path. The scripted display's attach and unplug handlers copy the whole monitor list into a temporary layout just to find one monitor by name. The session also has a member with the same name as the library's touch-enable function, which forces an awkward qualified call. The wanted outcome is tidier replay code that mirrors the library's behaviour.

Today `ReplaySession::OpenPanel` opens `CIni` on `kCalibrationFileName`, calls `LoadCalibrationLimits` with `panelMaxX_` and `panelMaxY_`, reads the monitor name, chooses it on `engine_.monitor`, and then asks `ReadScreenScale` for that monitor's scale. That is a second copy of the panel mapping sequence. If the library ever changes how it picks the monitor or the scale, replay would quietly diverge. I want one library call that returns limits, scale and monitor together, taking `display_` and the panel maxima. The session then just stores `limits_` and `scale_`, chooses the monitor, and sets `reading_`. The order changes: the monitor is now chosen after the scale is known rather than before. I have to confirm that the mapping call resolves the scale for the same monitor that `ReadScreenScale` was given.

In `ScriptedDisplay`, `AttachMonitor` and `UnplugMonitor` build a `DesktopLayout`, copy `monitors` into it, call `FindMonitor`, and turn the returned pointer back into an index by subtracting `layout.monitors.data()`. That works, but it copies the vector and relies on pointer arithmetic into a temporary. I would rather search `monitors` directly with a name comparison that matches the library's rule. Attach replaces the matching entry in place, or appends if there is none.

For unplug I am using erase/remove_if. That removes every monitor whose name matches, where the old code removed only the first one `FindMonitor` returned. I think that is acceptable for a script, since duplicate names should not arise once attach replaces in place. I also need to check that `FindMonitor` did nothing beyond a plain name match, such as a fallback. If it did, the direct search changes which entry is hit.

The member `SetTouchEnabled` shadows the free function, which is why the call needs `tactra::` in front. I am renaming the member to `SwitchTouch`, both in the header declaration and in the `kTouchEnabled` case of `Apply`. The free `SetTouchEnabled` can then be called unqualified. The behaviour stays the same: the engine is updated only when `started_`, and the setting is written unless `files_.readOnly`.

Tests should pin down several things. Attaching a known name replaces that entry and does not add one. Attaching an unknown name appends it. Unplugging removes the named monitor and leaves the others in order. Opening the panel yields the same limits, monitor and scale as before for a sample ini. A touch-enable step still writes the setting only when the folder is writable.